The fake instrument peer only serves requests cut by a terminator character, or by a framing function the test writes itself. Some instruments talk in fixed-length binary frames with no terminator, and their bytes may include newlines or NULs. Tests of those drivers need the peer to answer every N bytes as one request. They need this whatever the bytes are and however the writes are split or joined.

Today InstrumentPeer can serve line-framed requests through lineFraming, or requests cut by any Framing, which returns how many bytes of the pending buffer make a complete request. A binary protocol with fixed-size frames fits that hook directly. Every test writing its own lambda would be repetitive, though. A terminator-based serve cannot work, because the payload may contain the terminator. So I add a static fixedFraming(length) that returns length when pending holds at least that many bytes and 0 otherwise. I also add a thin serveFixed(responder, length) that forwards to serve with that framing, sitting beside the existing serve overloads.

The test has to pin down several things. A '\n' and a '\0' inside a request must not split it. A frame must be assembled across separate sends. One send carrying more than a frame must yield one request plus a leftover. The leftover must later be completed by a further send. The test should also check that arrivals records the second request's bytes exactly.